The LAN and online sessions each hand-write the same loop for reading datagrams off a socket: clear the buffer, receive, flip, skip anything under four bytes, read the connection id and route the datagram to the open connection with that id and sender address. The LAN session also repeats the same "wrong state, so reject" block for three handshake messages. The copies can drift apart, for example in the length cutoff or the matching rule. I want one shared path for reading and routing datagrams, with the behaviour of both sessions unchanged.

Today `ovix_net_LANSession::pollNetwork` loops on `announceSocket->receive(receiveBuffer)`. It clears and flips the buffer and passes anything with at least 4 bytes remaining to `handleDatagram`. That function reads an unsigned short id and looks up the connection with `findConnection`. In `kSearching`, when the id equals `sessionId`, it opens a new connection. `ovix_net_OnlineSession::pollNetwork` does the same drain inline. It skips datagrams under 4 bytes, reads the id, and checks the peer and then the server connection against the same three conditions: `isOpen`, matching `id`, and `remoteAddress->matches(sender)`. That predicate is also spelled out in `findConnection`. So the framing rule and the matching rule each exist in more than one place.

I will move the receive/clear/flip/length-check/read-id loop into one shared drain routine. It takes the socket, the buffer and a callback that gets the id and sender. I will move the three-part match onto the connection as a single query. The LAN session's datagram handler then becomes a callback that only routes. It no longer gets the buffer as a parameter, because the id has already been read and the rest of the datagram is still in `receiveBuffer`, so it passes that member to `receive`. The shared routine is a better fit than a virtual dispatch method on the session base. The two sessions route differently: LAN searches a pool and can create connections, while online picks between two fixed connections. A lambda keeps that choice local to each session. For the handshake cases `kAccept`, `kConfirm` and `kConfirmed`, I will add a small helper that returns true when `state` equals the expected state and otherwise calls `reject` and returns false. Each case then reads as one guard line.

The edge cases are all about keeping behaviour exact. The shared drain has to keep the `remaining() >= 4` cutoff and read the id as an unsigned short before the callback runs, because the callback relies on the buffer being positioned past the id. The connection query must require `isOpen`, not just a matching id and address. On the online side, the peer connection must still win over the server connection when both would match, so the if/else keeps that order. The LAN state checks must still reject before returning, so the other player sees the close.

The header needs the old handler declaration replaced and the state helper declared. The shared drain routine and the connection query need definitions wherever the session base and connection live. Tests should pin down the following. A datagram under 4 bytes is dropped in both sessions. A searching LAN session opens a connection for a datagram carrying its own `sessionId` from an unknown sender. Datagrams for closed connections or from the wrong address are ignored. Each of the three handshake messages in the wrong state produces a reject. The online peer still takes precedence over the server connection.